Switching between windowed and full-screen turns the cue's aim even though the player never touches the mouse. The picture moves under a still pointer, so the next pointer position arrives far from the last one and counts as a big hand movement. After a mode switch, aiming should stay where it was, and normal mouse moves should aim again right after.

Aim follows the mouse as deltas. The controls keep the last pointer position and a hasLast_ flag, and each mouse-move turns the difference from that stored point into yaw at kAimDegreesPerPixel. A full-screen switch changes where the same physical pointer lands in client pixels. In the test case it goes from (500, 300) to (900, 500), so the next move is read as a large jump and the aim swings. The shell calls TableWorld::LayoutHud after every mode switch. That makes LayoutHud the natural point to tell the controls that the old position no longer means anything.

I'd rather clear hasLast_ through a small ForgetPointer on the controls than try to translate the stored point into the new layout. The offset between the old and new client coordinates isn't something the world knows, and dropping the reference is simpler and always correct. The first move after the switch then only re-seeds the position. One edge case: LayoutHud probably also runs on ordinary resizes, and it will drop the reference there too. That costs at most one ignored move, which is harmless. The test lays out the HUD, aims with a move, and lays out again at the same size, since the mode switch itself isn't simulated. It then sends a jump that must leave the yaw unchanged, followed by a 4-pixel move that must add exactly 4 times kAimDegreesPerPixel, which proves aiming resumes.